The playback and drawing pages of the main dialog show only empty placeholder panels. Today there is no way to browse a patient's saved captures and review them, and no viewer for drawing over an image. Those pages should work. A recording that is still running should not be offered as finished media, because the live page can be left while a recording goes on.

Right now the main dialog's header declares viewer_ and browserPanel_ as plain QWidget pointers, and CreateChildren fills them with MakePanel placeholders. EnterPage sends the playback and drawing pages to the default LayoutPage path, so nothing gets loaded. I'll type these members as CImageWnd and CMnPlayDlg, forward-declare both classes in the header, and add Viewer() and BrowserPanel() accessors so tests and other code can reach them. I'm keeping forward declarations rather than includes so the header stays light. The implementation file will include review/ImageWnd.h and review/MnPlayDlg.h. The browser is given the viewer so it can open a selected item in it.

There are a few knock-on effects. The initializer list in the PageHome branch of LayoutPage would then mix QWidget* with the two subclass pointers, so it has to name std::initializer_list<QWidget*> explicitly. Because a recording keeps running after the live page is left, the browser needs the running file's name to skip it. CVideoWnd::RecordingFile gets that from the recorder and returns an empty string once the session is done. That check has to hold up across threads. Shutdown must call browserPanel_->Close() so the browser's worker stops. Tests should check that entering playback loads the current patient and puts the viewer in ViewReview, that entering drawing puts it in ViewDrawing, and that an unfinished recording is not listed.